The status pane at the bottom of the window is written to directly by many parts of the app: guide updates, channel checks, list reads, failed watch-list saves and refused catch-ups. The last writer wins, so a failure notice can be wiped out at once by routine guide progress, and nothing restores the version caption afterwards. Background progress and outcomes should share the line in an orderly way. Separately, the channel pane's start page keeps saying there is nothing to play even after channels have arrived. It should say how to play them instead.

Today TWatchListSaver, TChannelCheck, TListStatus and TCatchupController each hold the TMainView and call SetStatusPaneCaption themselves. The guide supplies its own IdleCaption, built from the version string. Nobody owns the line, so a save failure or a refused catch-up can be replaced within moments by guide progress, and the idle caption comes back only when the guide happens to set it. I want one owner, status_line_, that separates background progress from outcomes, keeps an outcome visible for a while, and falls back to the idle caption. That needs time, so it is built with the view and a steady-clock milliseconds function. It also needs a periodic tick, which TMain forwards through StatusTimer. The guide's new UpdateProgress and UpdateEnded hooks feed it, and FormCreate sets the idle caption on it.

The collaborators then take the status line instead of the view, except TChannelCheck and TCatchupController, which still need the view for other things. Because the members take a reference at construction, status_line_ has to be declared before watch_list_saver_, check_ and status_. I still need to check where catchup_ sits, since it also receives it.

For the start page, ShowStartPageWhenIdle navigates only when no channel is in the tree, so I record that in start_page_shown_. After each SourcesRead, ReplaceStartPageWhenChannels counts the channels in the tree if the start page is up and nothing is playing. If the start page is up, nothing is playing, and the count is above zero, it clears the flag and navigates to the ready page with that count, so this happens once. Tests should drive a fake clock: an outcome must survive later background progress, then give way to the idle caption. A late read that yields channels must replace the start page, while nothing should change if something is already playing or no channel arrived.